When a user picks the wrong kind of file in the quick preset selector, for example a bank file or some other file where a preset is expected, the load fails with a raw loader error about unexpected block numbers. The user should instead be told in plain words that they chose the wrong kind of file. The technical detail should still reach the log so a maintainer can see it.

Today, when CAudioPreset::loadFile fails in CQuickPresetSelector::onPerformLoadPreset, the error goes straight to CFileDialog::raiseFailure as the cause. Whatever the loader reports is shown as is, and for a file that is not a preset that means block-tag numbers. The preset manager's bank and preset loads now go through CFileDialog::raiseLoadFailure. That helper looks at the file's first block, and if the file is of a different kind it logs the cause with showErrorMessage and passes a null cause. The description's own words then name the kind. The quick selector should behave the same way, so I call raiseLoadFailure with EPresetFileKind::kPreset and keep failureOwner as the owner.

The full path is needed twice, once for loading and once for the kind check, so I build it once into a local `file` from the optional path plus fileName. A file that cannot be opened counts as kUnopened, and one whose kind matches counts as kPreset. In both of those cases the original cause is still passed on, which is right for missing files and for genuinely corrupt presets. The branch where activatePreset refuses the preset stays as it is. presetFileKindOf is already covered by its own test. Here I would check that picking a bank file in the quick selector gives the "error-preset-load" event with no cause.